The layout test can only check that a dialog's windows exist and have the right parents. It cannot tell whether a label or check box actually draws its text. A label whose static style ends up wrong can show nothing and still pass. The dialog's screenshot can also pick up other windows that happen to cover it. The test should capture the dialog reliably and fail when a control's text does not appear on screen.

Screenshot currently redraws the form, pumps messages, reads the window rect and writes a BMP. Nothing keeps other windows on the same display out of the picture. It probably grabs what is on screen, so a terminal or IDE sitting over the dialog would spoil any pixel check. Before redrawing, I raise the form to HWND_TOPMOST with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so it keeps its position, size and focus. To judge whether text was drawn, I add a small helper. It takes a control's window rect and the form's window rect, both in screen coordinates, and walks the control's area of the shot with the offset between them. It counts pixels whose R+G+B sum is below 200. Counting pixels is looser than comparing against a reference image, and it does not depend on font or theme.

The motivating bug is in TLabel. SS_LEFT, SS_CENTER, SS_RIGHT and SS_LEFTNOWORDWRAP are values inside SS_TYPEMASK, not independent bits. So the current SetWordWrap and SetAlignment masks can leave the static with a wrong type. I want one function that picks the type, and updates that replace the whole SS_TYPEMASK. The test should show the dialog and check that the memo's pixel matches clInfoBk. It should also require more than five dark pixels for InfoLabel ("90 %") and AgreeCheck, then hide the dialog.